The CLI's movie render always writes through one fixed movie writer. We want movie output to come from the media layer's movie module, which chooses and opens the right writer for the output file and settings. When that module cannot open or write the movie, the command should exit with the failure code and a readable message, not crash with an uncaught error.

Today `renderMovie` builds a `media::MovieWriter` directly from `options.output` and `options.settings`. It wraps that writer in a `PipelinedFrameSink`, renders the frames, finishes the pipe and then the movie. The only error it turns into a `CliError` is `FileWriteError`. I am moving the CLI onto `media::openMovieFile`, which returns a `std::unique_ptr<media::MovieFileSink>`. That keeps the choice of concrete writer inside the media module and out of the command code. The scoped block stays in place so the pipe is finished and destroyed before `movie->finish()` runs. The pipe now takes `*movie`.

The module has its own error type, `media::MovieModuleError`. It can come from opening the file, from writing frames, or from finishing the movie. If it escaped, the process would probably terminate. So I catch it next to `FileWriteError` and map it to `kExitFailure`, adding a full stop to the message. That suggests the module's messages have no final period, which I should check. The include switches from `MovieWriter.h` to `MovieModule.h`, and I add `<memory>` and `<string>`. A test should check that a module failure leads to exit code `kExitFailure` with the message text followed by ".". It should also check that a successful run still reports the number of frames written.